The API-frame parsing in CRadio::ReadApiFrame is a state machine built into the read loop. It is interleaved with the serial port reads and the response timeout, so the only way to exercise delimiter hunting, escape handling, length decoding, oversized frames and checksum checks is through a live or mocked port. I want the frame-decoding logic pulled out into its own reusable, byte-at-a-time component. Then it can be tested directly with byte sequences and reused elsewhere. ReadApiFrame's observable behaviour, its return codes and the reported data length must stay exactly the same.

Today ReadApiFrame holds its parsing state in locals: a Step enum, length, stored, sum and escapeNext, plus a store lambda that writes only while there is room but always counts. Each byte from port_.Read goes through the steps. Hunting waits for kApiDelimiter and then resets the state. When apiEscaping_ is set, kApiEscape marks the next byte to be XORed with 0x20. Two length bytes follow. Data bytes are added to the sum until stored reaches length + 3. At the checksum byte, the frame is accepted only if the sum equals 0xFF and stored is within buffer.size(). Otherwise parsing goes back to Hunting. The timeout and port error handling wrap all of this, which is why nothing in the parsing can be tested alone.

I'll move the state machine into a CApiFrameReader class in modem/ApiFrameReader.h. It is built from the buffer span and the escaping flag. Feed(byte) returns true when a complete, valid frame has landed, and DataLength() reports the length. ReadApiFrame keeps the timer, the port read and the break on error. It calls Feed only when got == 1 and returns 0 with the length on success, or 1 once the timeout runs out. I prefer a feed-one-byte object over a function that parses a whole buffer, because bytes arrive one at a time under a timeout and the state has to persist between reads.

The extraction has to keep several edge cases exactly. The delimiter byte itself is stored at index 0. A zero length skips straight to the checksum. The escape is unescaped before the step dispatch, and that includes the length bytes. A frame too large for the buffer is still counted through, so the checksum lines up, but it is rejected. A bad checksum resumes hunting. Tests should feed byte sequences covering each of these, with and without escaping, and include a valid frame that follows garbage. The build files probably need the new source listed.